The COM testing header carries a Linux-only file-descriptor counter that reads /proc. It has nothing to do with COM dispatch. Process-inspection helpers like this one are wanted in a shared testing location, so that the dispatch sweep and other tests can count open descriptors without depending on the COM testing code.

Today com::testing::OpenFileDescriptors opens /proc/self/fd, counts the directory entries and subtracts three for ".", ".." and the descriptor of the open directory itself. It returns -1 when the folder cannot be opened. To do this the COM testing header has to pull in dirent.h, a POSIX header, next to helpers like IsDispatchAnswer that are about HRESULTs. The dispatch sweep's leak check is probably its only caller. Similar /proc readers, such as the VmSize-based MappedBytes in the address-space-ceiling runner, are also moving out to shared testing headers.

I am removing the function and the dirent include here, not just wrapping or forwarding them. Keeping a forwarding alias would leave two names for one thing. The sweep switches to files::testing::OpenDescriptors for the before, second-round and after counts. The shared helper must keep the same meaning, including the -1 failure value and the subtraction of its own descriptor, or the sweep's leak comparison drifts. I still need to search for any remaining callers of the old name. A test of the shared helper should show that opening one file raises the count by exactly one and closing it restores the count.